When TurboJPEG fails while the synthetic frame source is being built, the code prints its own "synthetic frames: ..." message to stderr and aborts on its own. It should use the project's common fatal-error path instead, so these failures are reported and end the process the same way as other unrecoverable errors in the simulator.

Today make_synthetic_source has two hard-failure points: tjInitCompress can return a null handle, and tjCompress2 can fail on a frame. Each does the same thing by hand. It formats "synthetic frames: %s\n" with tjGetErrorStr2 to stderr, then calls std::abort. These are true can't-continue conditions for a synthetic picture, so I keep them fatal rather than threading a Result out the way the camera encoder's encode now returns one. Callers of make_synthetic_source expect a ready FrameSource, and nothing useful can recover from libturbojpeg failing to compress a generated image.

I replace both pairs with the kernel's fatal(), which takes a printf-style format. The message text stays the same, without the trailing newline, and I'm assuming fatal adds that itself. I swap the cstdio and cstdlib includes for the fatal header, but I still need to check that nothing else in the file uses fprintf or abort. It's also worth checking whether fatal is noreturn; in the loop, control must not fall through to strip_huffman_tables with an unset jpeg. These paths are hard to trigger in a test, so a death test that checks the message prefix, if fatal allows it, is about the most that can be pinned down.